The SURF rule for turning a descriptor name into its color model is spelled out in two places: inside the SURF calculation and in the pipeline's ColorModelOf. If one copy changes, the two can drift apart. The SURF side should own this rule, the way FIST and dense SIFT already own theirs.

Right now CalculateSurfDescriptors gets its color model by calling EraseFirstToken(name, "surf") directly. ColorModelOf repeats that same call for DescriptorFamily::Surf, which is why it includes DescriptorName.h. The other families don't work this way. FIST goes through ParseFISTDescriptorName and dense SIFT through DenseSiftColorModel, so each family's own module owns its naming rule. I'll give SURF the same kind of helper, SurfColorModel, declared in the SURF header with a comment ("opponentsurf" gives "opponent") and used by both callers. The behaviour doesn't change, since it still just erases the first "surf".

The pipeline file then includes CalculateSurfDescriptors.h in place of DescriptorName.h. I still need to check that nothing else in that file uses declarations from DescriptorName.h before I drop that include. A test should check that "opponentsurf" maps to "opponent". It should also check that a plain "surf" gives whatever EraseFirstToken currently returns for it, and that ColorModelOf and the calculation agree.